The word-search sheet solver cannot really be used with a screen reader today. Its controls have no meaningful accessible roles or names. The letter cells are read only as bare boxes, with no letter and no hint of whether a string has covered them. When the keyword is revealed, nothing is announced. Blind and low-vision users need each control named, each cell read as its letter plus a "found" state, and the keyword result spoken aloud. The tests should guard all of this.

The test helpers in this file drive the window through WindowDriver. They check file flows, dialog texts, and cell colours against sheetsolver::kFoundColour. Nothing checks what assistive technology sees. So I first need the widgets to expose proper accessible roles and names. Each cell should report its letter as the Value and "found" as the Description once it is covered. The keyword label should announce its message. That work lives in the window code, which I still need to go through widget by widget. The helpers here are how I pin the behaviour down.

Announcements are the awkward part. An alert event reaches no handler unless a screen reader is attached, so a test cannot watch for it directly. Installing a fake accessibility bridge or event hook would be more fragile than the rest of this suite. I'll have the label keep its last message as its accessible description, and read it back through QAccessible::queryAccessibleInterface. That also gives a screen reader something to re-read later.

The helpers are `announced`, `checkAccessible` (role plus name for a named control), and `checkCellReadOut` (letter, and "found" or an empty description). `checkAccessible` verifies the interface is non-null before using it. For the demonstration sheet I also want the keyword's first cell, meaning the first cell whose colour is not the found colour. It returns -1 if every cell is covered, and tests should treat that as a failure. The tests should check that a found cell reads "found", that the keyword cell stays plain, and that solving the sheet leaves the keyword message announced on lblword.